In this program, a data file can only be opened through File>Open. Dropping a file on the main window should open it too, in the same way File>Open does. This should match the other programs in the suite, which are getting the same support, so users can drag files straight from the file manager.

Right now mnuFileOpenItem_Click asks the platform for a path and then does the load inline. It saves the previous dataPath_, sets the new one, calls RefreshChart(kActionLoad), and restores the old path if that fails. That logic is tied to the dialog, so no other entry point can reuse it. I'll pull everything after the dialog into an OpenDataFile(path) member and declare it in the header. Then a drop and a menu choice share the one load-and-rollback path instead of a second loader.

The shared hc::AcceptFileDrops helper wires this up in the constructor. It is keyed on mnuFileOpenItem, so drops are only taken while File>Open can be chosen. That probably covers the splash period, when the menus are disabled. A test should check three things: a good path loads, a failing load restores the previous dataPath_, and a drop is ignored while the open item is unusable.